When `--top` or `--bottom` is given before the positional model file, the option consumes every following word, so the model file is taken as another top/bottom name and the default sample is read instead. Each use should take exactly one name, repeated for more, like the ensemble command.

The options are registered with `add_option` on vector targets, `options.top_names` and `options.bottom_names`. For a vector, CLI11 probably lets one occurrence take several arguments, so `--top a b model.vtm` swallows the model path. The positional `model` then stays empty, and the default sample is read. That is silent and wrong. Setting `allow_extra_args(false)` on each option limits every occurrence to a single value while still collecting repeated uses into the vector. Users who want several names pass `--top a --top b`. I prefer this to demanding `--` or reordering arguments, because it matches how the ensemble command already takes them. I'll note that in a comment and reword the help to say "repeatable".

Edge cases: `--top=a` still works, and the defaults when the option is absent are left alone. A test should parse `--top a model.vtm` and check that top_names is just "a" and that model is the file. It should also check that two `--top` flags collect both names. Docs or examples that show a space-separated list after `--top` probably need updating.